Downloading a URL into a file has no upper bound on size. A server can keep sending a body that never ends, or can announce a huge Content-Length, and we keep writing it to disk until the disk fills or someone terminates the download. The version-file check is the motivating case: that file only ever needs to hold two short lines. Callers want to pass a byte limit when they start a download. A body that goes past the limit should stop right there and count as a failed download, with a distinct error callers can tell apart from other failures. A limit of 0 means no limit, so existing callers behave as before.

Right now CInternetDownload::StartDownload takes a session, a url and a file. The worker runs curl with two callbacks. OnHeader calls DetermineSize at the blank line that ends the headers and returns 0 only when terminated_ is set. OnBody writes every chunk of a 2xx answer into file_ under lock_. Nothing counts the bytes, so an endless body with no Content-Length is written until the server stops or someone calls TerminateDownload. WholeFileDownloaded then reports whatever `whole && !terminated_` came out to.

I'll add a maxBytes parameter, defaulting to 0 for no limit, and store it in maxBytes_ along with a running bodyBytes_ and a tooLarge_ flag. StartDownload resets all three. There are two points where the limit applies. In DetermineSize, an announced fileSize_ above the limit sets tooLarge_, and OnHeader then returns 0 so curl aborts before any body arrives. In OnBody, I check `length > maxBytes_ - bodyBytes_` before writing. Because bodyBytes_ never exceeds maxBytes_, that subtraction cannot underflow the way `bodyBytes_ + length > maxBytes_` could overflow. An over-limit chunk is refused whole, so the file stays at or under the limit and never gets a partial chunk. I'm relying on the size check only, not a curl option, because Content-Length may be absent, and the endless case is exactly that. bodyBytes_ is touched only by the worker, so it doesn't need to be atomic. tooLarge_ is read by other threads, so it does. Finally, wholeFile_ must also require `!tooLarge_`, so a download that was cut off never counts as whole.

Some edge cases. A body of exactly the limit passes, because the test is strict `>`. One byte less than the body size fails. An error page is still dropped by the status check, which runs before the limit check, so error pages don't count toward the limit. The limit on the announced size only matters when fileSize_ is non-zero, and that happens only for a 2xx with a positive length.

Beyond this class, the header needs the new member fields and a BodyTooLarge accessor. CFileObj::OpenFromInternet should take and forward maxBytes. DownloadWasSuccessful should set FILEKIT_ERR_DOWNLOAD_TOO_LARGE when it returns 0 because of the limit. The version checker gets a small cap. Tests need a server that sends an endless body and one that announces a huge Content-Length, both with a 5000-byte limit. Each should end, report failure with the new error, and leave a file no bigger than the limit. The tests should also pin the exact-limit and limit-minus-one edges on a known body.